When the config file holds values that fail validation, startup shows a warning that lists the offending fields by their internal record names, such as "optHemophilia" or "PlayerLow/PlayerHigh". Users never see those names. They know the options by the captions on the Options tab, so they cannot tell which settings were reset. The warning also does not say that the defaults are only in memory and will be lost unless saved. The warning should name each reset option by its on-screen caption and tell the user to save the options on the Options tab to keep the repaired values.

Today `StartupConfig` loads the record and calls `ValidateConfig`. Each check that fails puts the field's default back and appends the field's name to `bad`. Those names are record identifiers: the `VESK_FLAG` entries, plain strings like "PictureFont" and "AddonName", and combined keys like "PlayerLow/PlayerHigh". The caller joins them with ", " and puts them straight into the warning "Error in Config file!\nDefault values are used for: …". Internal names reach the user with no translation. Nothing in the warning says the repaired values live only in memory.

I don't want to change what `ValidateConfig` returns. Its output is a compact, stable set of keys. Tests or other callers probably compare against those exact strings, and turning them into prose captions would make every such comparison fragile. The translation belongs where the message is built. So I'll add `ConfigFieldLabel`, which maps one key to a caption, and call it only while joining the list in `StartupConfig`.

The mapping is a static table of name/caption pairs searched in a loop. There are about three dozen entries and the function runs once at startup, so a map buys nothing. A flat table also makes it easy to check each caption against the Options tab. The captions are the user-facing wording: "Die Roll", "Allow Hemophilia (bleeder)", "Single Char Path", "Addon File", and so on. The two combined class-limit keys become "Player Lowest Class and Player Highest Class" and "Parent Lowest Class and Parent Highest Class". Each caption comes back wrapped in double quotes so it stands out inside the comma-separated sentence. Several captions contain words like "and" or "for", and without the quotes the list would be hard to read. A key missing from the table comes back unchanged and unquoted. If someone adds a validation check and forgets the table, the user still sees something, which beats an empty entry. I still need to compare the captions against the actual control texts on the Options page, since I'm writing them from memory.

The message also gains a second sentence: "Save the options on the Options tab to keep these values." Without it, a user who dismisses the warning hits the same warning on every start until they happen to save.

Separately, the `AddonName` check uses a private `IsBareAddonName` in this file's anonymous namespace. The rule is: non-empty, no '/' or '\\', no NUL, and not "." or "..". Whether a name is a bare add-on file name is really a question for the add-on file code, which probably needs the same test when it opens or lists add-on files. I'll move the predicate into files/AddonFile.h with a `std::string_view` parameter and call it here with `rec.AddonName.view()`. The rule itself must stay exactly as it is, so validation behaves the same. Config.h probably needs to declare `ConfigFieldLabel` so tests can reach it.

Tests should cover several things. A known key maps to its quoted caption. An unknown key passes through verbatim. Each combined class-limit key gets its single joined caption. A config file with a couple of bad fields produces a warning naming the captions, separated by ", ", ending with the period, and followed by the save hint. `StartupConfig` should still return `Repaired` in that case. On the add-on side, the moved predicate should be checked against the same edge cases: empty, ".", "..", slash, backslash and embedded NUL.